A JSON reader that takes standard JSON in one pass gathers an open array's or object's values on a stack until it closes. An array with millions of items would then need a stack of millions of slots. The wanted outcome is that a container's children can come in several blocks, so memory stays bounded while the tree still frees cleanly.

Right now NewBlock is a bare ::operator new of the requested bytes, and FreeBlock is a single ::operator delete. So a container owns exactly one block. The one-pass reader wants to flush a frame's gathered slots into a block once a few thousand have built up, and then start another. That gives a container several blocks, but it keeps a pointer to only one of them. Rather than keep a list of blocks inside the container, I give every block a pointer-sized head in front of the pointer handed out. The head links to the block allocated before it for the same container, and it is nullptr for the first. ChainBlock writes that link, and the container keeps only the last block. FreeBlock then walks the chain, reading each head before deleting at BlockHead.

Edge cases matter here. Adding the head size can overflow, so I throw std::bad_alloc when the bytes are within kBlockHeadBytes of the size_t maximum. The head is read and written with memcpy, so alignment or aliasing does not matter. NewBlock sets the head to nullptr, so a block that is never chained frees alone. Every caller must free with FreeBlock and never delete the returned pointer directly. That still needs a look, and LinkBlock and any sanitizer marking probably need checking against the new offset too. A test should read an array larger than one chunk, check its items, and free it without leaks or double frees.